A comment in this source file sits in the wrong place. The description of how a read-only field fits its text (narrowing the font, then eliding) heads the character-splitting validator's comment, not the line-edit class it describes. It should sit directly above that class, so each class has only its own explanation.

Right now, after elidedToFit, two comments run together. The first says a field that cannot be typed into shows the beginning of its text, narrows a too-wide design font while keeping its size, and cuts the end with an ellipsis. The second explains that the line edit cuts at its length limit by UTF-16 units and that any half of a two-unit character is dropped. Both sit above the validator class (WholeCharacters, which FittingLineEdit installs in its constructor). The fitting paragraph is about FittingLineEdit, so it misleads anyone reading the validator and leaves FittingLineEdit without a header.

I move that paragraph, word for word, to just above FittingLineEdit and leave the validator with only its surrogate-pair comment. Rewording isn't needed because the text is still accurate. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.